The app still keeps process-wide singletons: shared instances of the notifier, keychain, preferences, history and drafts that the composition root installs and tests must set and clear. I want these globals gone. Every component should get its collaborators passed in explicitly, so tests stop depending on hidden global state and on install/teardown order.

Today AppEnvironment installs five of the objects it builds through setShared: Preferences, KeychainManager, NotificationManager, UploadAnalyticsStore and DraftsStore. Its destructor clears them in order. NotificationManager::shared() falls back to a dropping centre when nothing is installed. Because of this, test fixtures like this window test call NotificationManager::setShared(&notifier) in SetUp and reset it in TearDown. NativeInstagramBackend takes a Preferences pointer, so a null can slip in and be read as "use the shared one" or "none". I plan to delete the shared()/setShared pairs and the atomic fallback, and have NativeInstagramBackend take a Preferences reference.

In this fixture that means dropping both setShared calls and passing preferences rather than &preferences. The fixture's notifier probably has to reach the window through its environment instead. I need to check that every former shared() caller now gets the object injected, or the build will fail loudly.

The other fixtures and the screenshot stage lose their setup and teardown calls as well. A test should show that notifications the window sends arrive at the injected notifier with no global installed.